Grouping the selection is fragile when an application handler acts on a notification. TFlexPanel::Group moves each selected object into a new group. During that it sends property and notify events. A handler listening to OnNotify, OnPropChanged or OnPropBeforeChanged may free one of the members or the freshly made group. Today the grouping goes on using those freed objects, which crashes or corrupts the document. Grouping should simply skip whatever a handler freed, leave the rest consistent, and keep the history usable for undo and redo afterwards. Other edits already handle this case.

Right now Group guards only the new group, and only for part of the work. It makes a TLiveGuard on the group after CreateControl. It then reorders the group, unselects everything and selects the group, and checks the guard once at the end of those steps. The member loop runs without any guard. For each member it calls BeginUpdate, reads GetLeft and GetTop, calls SetParent, then SetLeft and SetTop, and the scope guards end with EndUpdate and EndGroupUpdate. The guard is also scoped to the inner block, so after the block SetVisible and RecordAction run on the group with no check at all. Any notice sent along the way can free a member or the group, and the next call then touches freed memory.

I'll keep liveness trackers for every member before anything starts. They go in unique_ptrs because a TLiveGuard probably shouldn't move inside a growing vector. The group's guard becomes an optional declared outside the block, so it stays in scope after recording is re-enabled. I check the group guard before each call that can notify: the reorder, UnselectAll and Select. The member loop stops when the group goes and skips members already freed. Within one member, I test its guard after SetParent and again before SetTop. The EndUpdate and EndGroupUpdate scope guards test their guards before calling, since a freed object must not be ended. After the block I return nullptr before SetVisible and before RecordAction if the group has gone. Early exits must still re-enable history recording, and the existing scope guard already covers that. I prefer this to queueing frees until the grouping finishes because that kind of deferral isn't available to handlers.

The history restores have the same weakness. TPointsHistoryAction::RestoreInfo and TOrderHistoryAction::RestoreOrderInfo each call several setters in a row. They need guards too, or undoing a grouping after a free would crash just the same.

The tests should free the first member, the last member and the new group. They should do this at every notice count, through each of the three handlers, and stop once the grouping sends fewer notices. Afterwards the history must be idle, no selection update may be left open, and undo and redo must run to the end. A random step that frees any object at some notice of an edit widens the coverage.